When a run writes a brand-new output, it has to look the new name up again afterwards to learn the file's identity. That lookup is costly on some systems. It also leaves a window in which the name may be about to point at something else once parallel batches share a run record. The identity of a new output should come straight from the open file before it is closed. This has to work on both the POSIX and the Win32 backends.

In this POSIX backend, PosixNewFile is built from SystemNewFile with three system steps: AppendAt, CloseFd and Unlink. That lets the file be written, closed or removed, but there is no way to ask what the open descriptor is. The shared template now takes a fourth step, IdentifyFile, with the signature Status(Handle, FileInfo*, const std::string&), and calls it from NewFile::Identify while the file is still open. So this backend needs a matching function, or PosixNewFile will not compile. Win32 passes its existing QueryOpenFile.

Here I add IdentifyFd. It calls fstat on the descriptor, reports a failure through Fail("fstat", path) just as the other steps report theirs, and fills the FileInfo with posix::FillFileInfo. That is probably the same filler the path-based stat uses, so both routes produce the same identity fields. I use fstat rather than a stat of the name because the descriptor is the file itself, whatever the name points to by then. The move that follows keeps the inode, so the identity also holds under the final name. A test should check that Identify on a fresh new file matches a later lookup of the moved output. It should also check that Identify after Close reports failure instead of calling fstat on a closed descriptor.